An untouched PowerPoint sample question 2 currently earns 1.5 of 20 points, just because the office default of advancing slides on a click already matches one checked setting. A student who does nothing should score 0 on every sample question. The grading and its test need to reflect that.

The parameterized test pins the untouched second PowerPoint question at "1.5". The comment above the instantiation explains why: left alone, the question keeps only its advance on a click, which is the office default, and that counts as 1 of 13 points, scaled to 20. The file header also says untouched questions grade "low" rather than 0. So the grader rewards a setting the student never made. Probably the fix belongs in the PowerPoint grading, either by not scoring that default or by giving credit only when the student has actually changed something. I still need to check how the scoring code decides this.

On the test side, question2Untouched should expect "0", like question1Untouched. The comment about the 1.5 should go, and the header should say untouched questions grade 0. question2Done must still reach "20", so the file with click advance plus the other required settings keeps full marks. The web-mail tests work on the same principle with a new partial case: credit only for what was actually done.